The batch program's exit status for the two score exports (to the school database and to a CSV file) does not reliably reflect whether the export worked. Some failures are reported with an information-icon message, for example a send that fails or a score file that cannot be written. Scripts that rely on the exit code could then treat those runs as successful. Every way an export fails should exit with 1, and every way it succeeds should exit with 0, whatever icon its message carries. This must hold for both SQLite and PostgreSQL school databases.

In batch mode each message is printed as "[flags] text" followed by a blank line, so the numeric message-box flags appear on stdout. The exit status is probably derived from those flags, with a critical icon meaning failure. That rule is wrong for the exports. A failed send to the school database and a score file that cannot be written both carry flag 64, the information icon, yet they are failures. An absent student whose school record still holds an earlier score carries 48 and is a success that deserves a warning. A school row with no matching record, or a score that is not a valid number, produces a message that begins "匯出完成" or "匯出檔案完成", even though part of the work was not done.

I could change the icons to fit the status, but the same messages appear in the interactive program, and their icons are part of what users see there. The better fix is for the export routines to tell the caller how they ended, and for the batch runner to set the status from that. This keeps the icon purely presentational. What still needs a look is every return path in the school export and the file export, so that none of them defaults to success.

The outcomes I need to cover come from the export code, some of which is newly distinguished elsewhere. For the school export they are: a clean send, which exits 0; a roster table that cannot be read (16, exit 1); an update that fails because the grade column is gone (64, exit 1); rows that cannot be marked as exported because a trigger refuses the update on periodical1 (64, exit 1); a missing per_niegen record (16, exit 1); and an unreadable score such as "缺", which stays unsent and unmarked (16, exit 1). An absent student's earlier score that is kept untouched gives 48 and exits 0, and I want the test to show that a warning is not a failure. For the file export: a written file exits 0; an unreadable roster, a work table that cannot be emptied, or a refused pivot insert give 16 and exit 1; an unwritable file gives 64 and exits 1; and a score of 1e999 gives 16 with the "done" text but exits 1.

Blocking the file is simplest with a directory named 09411.csv in the marking database's folder. The refusals can use a trigger that raises abort. Breaking the school side uses a column rename or deleting the record.

The test should build one roster row, for S1 in subject 100100 with score 88 and ready for upload, plus the matching per_niegen record for 094/1. It then applies the per-row SQL, runs the command with empty stdin and the password, and checks three things: stdout starts with the expected flag and text, the output ends with "\n\n", and the status matches. I only check the start of the output because the file-done message continues with a path that varies.

Each row runs against both SQLite and PostgreSQL school databases, tagged by kind. The school-side failures behave differently across engines, and the exit status must not depend on which engine is in use. I declare exportOutcomes with its own _data, placed next to the other batch-run cases.